The AVX2 hexcone saturation routine spends more instructions than it needs. It builds the max and min channel values through chains of compares and blends, and it picks the lightness bound through a compare and blend too. This runs per pixel in a hot path, so the extra work costs throughput. I want the same kernel to do less work while giving bit-identical output for every input, including ties between channels and lightness values on either side of the midpoint.

Right now Hexcone computes redFirst as r > g OR'd with r == g. It then blends to get mx and a candidate value, blends again when b exceeds mx, and takes mn as the minimum of the candidate and b. Each of these blends is a Select of a larger value and a smaller value, so they are really max and min operations. _mm256_max_epi16 and _mm256_min_epi16 do the same job in one instruction each. qMax uses the same pattern: it compares l against 255 and blends between 511 - l and l.

My plan is to compute mx = max(r, g) first and derive redFirst as mx == r. That is true exactly when r >= g, including ties, so base and d keep their current values. blueFirst still compares b against this two-channel mx, and only after that do I widen mx to max(mx, b). The order matters, because blueFirst must use the pre-blue maximum and must stay strict, so that b equal to mx does not count as blue-first. mn becomes min(min(r, g), b), which is the same as the old candidate-based minimum. For qMax, min(l, 511 - l) equals the old blend. When l >= 256, 511 - l <= 255 < l. When l <= 255, 511 - l >= 256 > l. This uses signed 16-bit min, and l stays small for 8-bit channels, so no lane overflows.

A test should compare the vector path against a scalar reference over many random pixels plus targeted cases: r == g, b equal to the max, all three equal, and l at 255 and 256, with several saturation and rotation values. Any SSE or other-width variants of this kernel probably have the same pattern and still need a look.